User-facing messages that come from the document layer, such as load notices and "Save As" refusals, reach the screen as plain byte strings. Each call site then guesses their encoding, with FromLocal in some places and fromUtf8 or fromStdString in others. When the guess is wrong, accented or non-Latin text comes out garbled, and translation is inconsistent. Messages should reach the UI as one kind of text that every window shows the same way.

Today OpenFile takes document->LoadNotice() as a std::string, checks empty(), and passes it through FromLocal into ShowMessageBox. SaveAs does the same with the result of SaveAsRefusal. The recovery, edit, review, test and import code does the same kind of thing but picks a different conversion each time: fromUtf8 for the recovery writer's error, fromStdString for paste notes, leech hints and range messages. The same text can therefore decode differently depending on which window shows it. The cause is that the message is a raw string with no agreed encoding, so every caller has to guess. I'm moving these producers to a saying type, TSaying, and turning it into a QString in one place, SayingText, which is probably in qtsupport/ModelText.h. I'd rather do that than just standardise every caller on one of the existing conversions, because the type makes the decision once, and a new call site can't quietly pick the wrong decoder.

In this file only the two locals change type. The emptiness check becomes Empty(), and FromLocal becomes SayingText. The flow stays as it is: the notice is still read before the document moves into the session, and a non-empty refusal still shows a warning and loops back to the dialog. The producers' signatures, such as LoadNotice and SaveAsRefusal, have to return TSaying, which still needs a check. A test should show that a load notice and a save refusal containing non-ASCII text come out unchanged, and that an empty saying shows no box.